The headless renderer's command-line tests check help, folder and unwritable paths, that the format follows the output name, opaque pictures, and that a model faces its plane. They do not check that the shipped examples actually render to pictures that look right. They do not check what happens with a missing or malformed model file or with a bad option. They do not check that the requested style and size are honoured. A user could get a wrong picture, a silent failure or a stray output file, and nothing would catch it. Extend the tests so these outcomes are pinned down.

The command-line suite today runs the renderer through `RunRender`. It checks that `--help` succeeds and that a folder given as the model is reported as "is a folder, not a model file" with status 1. It checks that a png and a JPG come out in the right format and fully opaque. The png and JPG renders there, both at 120x90, only verify format and alpha. No test renders the examples a user will try first, and nothing compares a render against a reference image.

The first addition is a parameterised test over the examples "corbel", "deep-beam-opening" and "pile-cap". Each one is loaded from `STM_SOURCE_DIR/examples/<name>.stm.json` and rendered at `--size 800x600` into the render output directory. I remove any stale png beforehand so an old file cannot pass the test. The test expects exit status 0 and empty stderr. It then decodes the png with stb, checks it is exactly 800 by 600, and hands it to `CheckRender` under a "stm-render-" name with tolerances 8 and 40. gtest test names cannot contain dashes, so the name generator turns '-' into '_'. A single hard-coded test per example would repeat the same body three times. A value-parameterised suite keeps one body and lets another example be added as one more value.

The folder and unwritable-path test grows to cover the other ways a run can go wrong. A model path that does not exist must fail and name that path in stderr. A file with truncated JSON must fail and name the file. I write that broken file into the output directory and remove it afterwards. Then I loop over bad arguments: a view number out of range (`--view 3`), a zero size, an unknown style, an unknown `--hide` layer, an unknown flag, and no `-o` at all. Each must give a non-zero status and a non-empty stderr. I do not pin the exact messages here, because the wording may still change. The key edge case is that none of these failures may leave an output file behind, so afterwards I check that the shared output path does not exist. The existing folder and path checks stay after this block.

The format test also checks that options are honoured. The png run now asks for `--size 64x48 --view 0 --style light --hide nodes,node-names --show areas`. The test checks the decoded width is 64 and the height is 48. It checks that the top-left pixel is light, with its RGB sum above 3*128, which shows the light style's background was used. This is a cheap check that does not need a reference image. The JPG run keeps 120x90 and the opacity loop is unchanged. Test names and the header comment change to match the wider scope.

This depends on a few things I still need to confirm. The renderer must reject each of those arguments before it opens the output. The example files must exist at those paths. Reference images under the "stm-render-" names must be generated for `CheckRender`.

Together these tests pin down four things: every example renders cleanly and matches its reference; every failure names its cause and writes nothing; the requested size is exact; and the requested style shows in the picture.